When the interface language is not English, the texts that come from Qt itself, such as standard dialog buttons and built-in toolkit strings, stay in English. This happens both at startup and after the user switches language. Those toolkit texts should follow the chosen interface language so the UI reads consistently.

Right now AppModel takes its language from Localization::current() when it is built. setLanguage stores the new value, calls Localization::setCurrent and emits languageChanged. Nothing tells Qt's own translators about the language, so toolkit strings stay in the default language. I'll add a small shell helper that loads and installs the Qt translation matching the current interface language. AppModel calls it once in the constructor so startup matches the stored language. It also runs in setLanguage after Localization::setCurrent and before languageChanged is emitted. That order matters: whatever rebuilds on the signal should already see toolkit texts in the new language, including any key names that come from Qt.

The helper has to be safe to call more than once. It should replace any translator it installed earlier rather than stacking another one. If no Qt translation exists for the language, it should quietly fall back to English. A test should check two things: after switching language, a Qt-provided string is in the new language by the time languageChanged fires, and switching back to English removes the earlier translation.